Callers of the timing window reach into its widgets and pick the relay or individual page themselves, repeating that choice in several places. I want the window to choose its timing page on its own say-so, so that callers stop depending on its tab layout.

Right now TFmain::CuteButton1Click opens the race in work and then sets Fhand->PageControl1's current widget to TabSheet3 for a relay or to TabSheet1 otherwise. So the main form has to know the timing window's page control, which tab sheet means what, and QTabWidget itself. The test fixture and the operator driver make the same choice, and the timing measurement always picks TabSheet1. Every caller but the timing measurement repeats the relay-to-page mapping. If the window's page layout changes, all of them have to change too.

TFhand gets one method, ChooseTimingPage(relay), that picks the page internally. Here the call becomes Fhand->ChooseTimingPage(race.Relay), and the QTabWidget include goes away. The other callers switch to the same method. The measurement code always asks for the individual page, so it passes false. I could make PageControl1 private too, but other code probably still reaches into it, so I leave that for another pass. A test should check that a relay race opens on the relay page and an individual race on the first page. The fixture can do this by reading the tab text of the current page.